The general page request 网页_访问 still blocks its caller until the whole exchange, redirects included, has finished. Every other page fetch is now awaited from the installed fetch loop, so this one call still runs a nested wait inside handlers. While it waits, the object that started it can be destroyed underneath it. I want this request to be awaited the way FetchPageText is, with its body and response header block delivered together. Quitting should still end a running request promptly with an empty result.

Today 网页_访问 is synchronous. It normalises the address, rejects any method other than 0 or 1 with the bad-method notice, builds a transfer::Exchange from the fetch limits, follows redirects, and returns the body as a string. It writes the raw header block through an optional std::string* out-parameter. When host or port is invalid, it sets that pointer to kHeaderBufferSize spaces and returns "". FetchPageText already returns a PendingPage that callers co_await, and the Lifeline header now describes waits as suspended coroutines rather than nested loops. That leaves this entry point as the odd one out, and it still keeps the old event-pump style alive.

An out-pointer into a caller's frame does not survive a suspension well. So I'm returning both results as one value, a PageReply holding body and headers, wrapped as Pending<PageReply>. The header comment has to state the contract precisely: headers are the raw block of the last response, or 2,048 spaces when there is none or it would not fit. Inside the implementation, the redirect chain becomes a Visit object held by shared_ptr. It keeps its own Exchange, stays alive while an exchange runs, and calls its done callback exactly once unless it is cancelled first. The header-building lambdas become member functions of that object. The alternative was running the old synchronous body on a worker thread, but that would clash with the single FetchLoop everything else now uses.

abortAllFetches has to keep working. A running request should finish with "" and its awaiter should resume from the loop, not from the signal handler. The tests switch from the PumpCounter to waiting in pollLoop. They should pin the exact request bytes for GET and POST, the bad-method notice, the header block for valid and invalid addresses, and an abort during a slow response resuming with "". Every other caller of 网页_访问 needs a look and must become a coroutine.